Three tests in the clip item test class, outputNames, the data-driven output folder test and splitOutputNamesGoIntoAFolder, each repeat the same five lines of setup. That setup sets the converter output folder and stores an AttributeSetting whose format is MP4 with extension mp4. The copies make the tests harder to read. They also let the setup drift if one copy is edited and the others are not. The repeated setup should live in one place, and each of these tests should state in a single line that outputs go to a given folder as MP4.

Right now outputNames and splitOutputNamesGoIntoAFolder each build a scratch directory with rstest::scratchDir and a trailing slash. The data-driven test uses its fetched setting instead. All three then call QConverterOperate::setConverterPath with that folder. Next they build a local AttributeSetting, set fileFormat to "MP4" and fileExtend to "mp4", and pass it to QSettingDlgState::setAttributeSetting. Only after that do they create a ZtVideoConvertItem and check the output names. The setup is the same every time except for the folder argument, so this is plain duplication and not tests that need different settings.

I'll add a small helper, outputAsMp4, to the anonymous namespace next to touch. It takes the folder as a QString and does the same calls in the same order. I'll also give it a one-line comment saying what it sets up. I'm not moving the setup into init() or initTestCase(). Other tests in the class probably don't want this converter path or attribute setting. And the data-driven test needs a different folder for each row, fed from QFETCH, so a per-test call with a folder argument fits better than shared fixture state. Putting the helper in the anonymous namespace keeps it local to this file, just like touch.

There are no edge cases to handle in the helper. It passes the folder through unchanged, so the data-driven test still sends its raw setting. Its own trailing-slash fix is only applied to expected, and that stays as it is. No other code has to change. The three tests should keep checking exactly what they check now. The point is that they pass unchanged with the helper in place, which shows the setup they rely on is the same.